The pipeline replay benchmark wires the receive-buffer journal and its position store by hand, while the network load benchmark runs with no journal at all. Both should use the same journalled set-up as a reading installation, through one shared helper. That way their numbers stay comparable and match how the reading instance really runs.

Today BM_PipelineReplay, when its range argument is nonzero, attaches the journal Primljeno.jnl in the instance folder itself. It starts from db::readJournalPosition on the connection and installs a position store lambda that calls db::storeJournalPosition. After each pass it clears the store and detaches. BM_NetworkLoad does none of this, so it measures a path the reading instance does not take. That matters more now that the buffer also journals the serial reader's unfinished tail. Copying the lambda into a second benchmark would let the two drift apart, so I'm moving attach and detach into the shared bench header, next to preparePanasonicFolder, as bench::attachJournal(dir, conn) and bench::detachJournal(). That header then needs the database and journalposition includes, and this file can drop its journalposition include.

In the replay loop I keep the `if (journal)` guard around the attach. The detach stays unconditional, as it is now, so a run without the journal still clears the store. The detach has to happen before inst.reset(), because the store lambda captures the connection by reference. The network benchmark likewise needs to detach before its next iteration. The existing "buffer not drained" check still catches replay regressions.